Nothing yet pins down when leaving the current picture asks whether to save. The rule should be that the question comes exactly while the canvas holds a change no file has. A fill is such a change, and so is an undo or a redo, even one that brings back the pixels that were opened. A successful save or a fresh open clears it; a save that failed does not. Separately, the failed-save test for the main window also checks how the bitmap writer treats a folder in the target's place, which is a file-writing concern rather than a window one.

The window tests have a_failed_save_names_the_file_and_keeps_the_old_one. It saves into a missing folder and checks that exactly one error names x.bmp. It then makes a folder called save/taken.bmp, saves onto it, and checks that the folder survives with no stray files beside it. That second half tests what the BMP writer does on disk, not what the window shows. The format tests are becoming one table of failures ("missing folder", "read-only file", "folder in the way", and others), each checking that the directory listing is unchanged. So I drop the folder case here and rename the test a_failed_save_is_shown_naming_the_file, keeping only the part about the message.

The bigger gap is the save question. Nothing checks when it is asked, so a change in how the unsaved state is tracked could slip through either way. I want one data-driven test, leaving_asks_exactly_while_a_change_is_unsaved. Each row is a space-separated list of steps plus whether leaving should ask. The steps map to actions through a QMap of lambdas: "fill" clicks the canvas at (3, 3), "undo" and "redo" click their buttons, "save" saves as save/saved.bmp, "fail" saves into a missing folder, and "open" reopens the picture. Rows read as a table, and adding a case is one line rather than a new function.

The rows that matter are the edge cases. After fill then undo, the pixels match the file again, but I still expect a question. Undo and redo count as changes; the state is not judged by comparing pixels with the file on disk. "fill undo save" and "fill undo open" must not ask, because both leave the canvas matching a file. "fill fail" must still ask: a save that threw an error must not clear the unsaved state. The plain "opened" row guards against asking for no reason.

For the mechanics, I write a real 120 by 90 patterned BMP under save/ and open it, so the fill and the reopen act on a genuine file. The save question is replaced by a lambda that counts its calls and answers discard, so nothing blocks. Steps like "open" may themselves ask, so I reset the counter to zero after the steps. Then fixture.cancel_open stands in for leaving, and I compare the count with 1 or 0. I expect cancel_open to ask before showing the open dialog, but I should check that against the Fixture helper.

If a row fails, the unsaved flag in the window code probably needs adjusting. For example, undo might clear it when it should set it, or a failed save might reset it anyway. I'll check how the form records a save's result before assuming either way. The folder-in-the-way check now relies on the format test's row for it, so that row has to stay.